When a text command (K) is the last line of a figure file, has no text line after it, and also carries a value that is not a number, the "unreadable command" message quotes the line before it instead of the K line itself. The message should quote the command's own line so users can find the fault.

For a K command, the parser takes the following line as its text by advancing i. So when it builds command_line, it steps back one (i - 1 for K) to reach the command. That step-back assumes the advance happened. When the K sits on the last line, there is no following line: i is never advanced, the "文字の行がありません" problem is recorded instead, and i - 1 lands on the preceding line. In that case the "読めない命令です" message quotes the wrong text, even though it reports the right line number.

The line number `no` is already used in both messages and is probably fixed before i moves. Indexing lines with no - 1 ties the quoted text to the number the message reports, whether or not a text line was consumed. I prefer this to tracking whether the advance took place, or to grabbing the line before the K branch runs. For non-K commands and for K commands with a text line, no - 1 should give the same line as before.

The test should pin a file with two problems, where the K line is the last one and has an "x" value. It should check that the second problem quotes "K 1 x 3 4 0 2" with line 4.